In the histogram view, the count labels to the left of the plot can be cut off. The plot's left edge sits at a fixed distance from the window edge. That is enough for short numbers, but large channel counts or a large grid scale produce labels wider than that space. Their leading digits are then clipped or run off the left edge. I want the plot to move right as far as the widest count label needs, so the whole number is always readable. It should keep today's margin as a minimum when the labels are short.

Right now `Layout()` places `m_plot` with a fixed left of `11 * kUnit`. The strip under the plot and the panel below take their left edge from it, and the scroll-bar rectangle is computed there too. The count axis labels are drawn into that left margin. The top value comes from an expression inlined in `DrawGrid`: in grid mode 2 it is `countScale * gridFactor`; otherwise it is the largest count when all channels are shown, or `countScale` when one is. Nothing in the layout looks at how wide those numbers print, so a value like a six- or seven-digit count simply overflows the margin.

The width depends on the font in the DC, and `Layout()` has no DC with that font selected. `DrawPass` does, after the status early-return. So I'll measure there. The candidates are the lower label and the top label. The lower label is zero in grid mode 0 and otherwise `countScale * gridFactor`, formatted with "%.4g". The top label is formatted with "%g", and these probably match what the grid text shows. I take the widest, add 10 pixels of breathing room, and keep it in a new member. `Layout()` then uses the max of `11 * kUnit` and that room, so short labels leave today's margin unchanged. To avoid duplicating the top-value logic I'll pull it into a `CountAxisTop()` method. `DrawGrid` will call it too, and the header should declare it public so tests can compute the same value.

Re-laying out during a paint needs care. I only call `Layout()` when the measured room actually differs from the stored one, so a steady state costs nothing and cannot loop. Since `Layout()` recomputes `m_scrollRect`, the scroll window must be moved afterwards. It may not exist yet during early paints, so I'll guard with `GetSafeHwnd()`. `m_strip` and `m_panel` derive from `m_plot.left`, so they follow automatically. `plotH` and the rest of the pass read `m_plot` after the re-layout, so the current frame already draws with the new geometry.

A test should give the histogram counts large enough that the label exceeds the old margin. It should then check that the plot's left edge is at least the label width past the client edge, and that no label pixels touch column 0 of the window. A second case with small counts should confirm the plot's left stays at the minimum margin.